Keys in the sg_persist comparison checks read badly today. showKey adds a printable-text suffix to a key when every byte is printable. A separate helper then has to strip that suffix before the key is passed to sg_persist, and mismatch messages also carry a note about resending after a unit attention. Keys should simply appear as sg_persist writes them, 0x and lower-case hex, everywhere.

Right now showKey builds the 0x hex form and, when all eight bytes fall between 0x20 and 0x7E, adds " (letters)". Because of that, madeBySgPersist cannot hand showKey's result to --param-sark directly. It goes through hexKey instead, which cuts the string at the first space. agree's failure text also adds "(sent again after a unit attention)" whenever PrReading::afterUnitAttention is set, and sgPersistReading sets that flag from keys.retried or holder.retried.

I'm dropping the text suffix so that showKey returns only the snprintf hex. Then hexKey is redundant, and madeBySgPersist can call showKey for both the step names and the --param-sark argument. Keeping the suffix and the trimming helper would leave two key spellings in play, and that invites mistakes. I'm also removing the afterUnitAttention field, where it is set in sgPersistReading, and the note in agree. Other callers of showKey or PrReading::text should probably get a look, in case they expected the suffix. A test should pin showKey to plain hex with no leading zeros, including for keys whose bytes are all printable.